The history dialog reads each kept version on its own. When a version or the current profile cannot be read, it is treated as having no settings, so the dialog shows every setting as changed. It should instead say the version cannot be read. The compare dialog and the command line should read profile settings the same way.

HistoryDialog and CompareDialog each have a private settingsAt helper that reads a path through the file system and parses it as a plist. The history one returns an empty dictionary on failure. An unreadable version is therefore diffed against its neighbour as if all settings were removed or added, and the list labels it with a misleading count. It also reads version files directly by path rather than through ProfileVersions. I want the launcher state header to expose versionHistory(profile), which gives each version with its settings (or a failure) and the count changed after it. It should also expose settingsOf(path), which returns an optional dictionary and is built on profile_settings::read, so the dialogs stop parsing files themselves.

There are edge cases. When the current profile is unreadable, the newest entry has no newer settings. It should get no changedAfter count and show just the date, and showSelected should show no changes rather than everything added. A test should check that an unreadable version is reported as unreadable. It should also check that the version after it has no count, and that a readable chain gets correct counts, with the newest version compared against the current profile.